The batch conversion command is tied to the concrete main window class. It reaches into that window's public fields, Timer1 and Timer2, and it passes the window itself as the parent widget for dialogs. Because of this, the command cannot be built or tested against anything narrower than the full main window. It also depends on every detail of that class's layout. The command should depend only on what it actually uses: the calculator, the services, the two timers it pauses and a widget to parent its dialogs. Its behaviour must stay the same.

Right now BatchCommand holds a TVantrel reference and uses several things from it. It reads the raw Timer1 and Timer2 members to build its TimerPause. It hands the window to askWithDialog as the parent, and to the progress dialog in WindowObserver as the parent too. It also calls calculator() and services().clock for the conversion. The alarm controller has the same kind of coupling, and it is also moving to a narrow interface with alarmTimer() and animationTimer() accessors. So the batch command should take a small window interface, here CalculationWindow, from the shared main-window interface header.

I am choosing accessors that return references, alarmTimer() and animationTimer(), and a widget() accessor for parenting. The other option is exposing the QTimer pointers. Accessors keep the interface free of member layout, and a reference can't be null. TimerPause still takes pointers, so I pass the addresses of the references. Because the window is no longer a QWidget by type, the dialog parent has to come from widget(). That applies both in the default ask lambda in the constructor and in the WindowObserver progress dialog. In the header I forward-declare CalculationWindow instead of TVantrel. I also note in the comment that the window must outlive the command, because it is held by reference.

TVantrel probably needs to implement CalculationWindow, and that is worth checking. A test should build a real TVantrel with fake services and wire the command through connectTo. It should confirm the Batch1 action becomes enabled. It should check that cancelling either file-name dialog does nothing. It should also check that a conversion runs with the pickers following the input lines.